The results screen tests can't show that an open selection menu keeps its items when the QML engine's garbage collector runs. The collector can run at any moment. If it takes the menu's items, the menu empties out under the user. A test should force collection and check the menu stays whole.

The test harness can already capture a window and find items by object name. It has no way to make the QML engine collect garbage on demand. The results screen test opens the selection menu, checks it has three entries (revert, a divider, clear), and takes a screenshot. It never runs the collector, so a menu whose dynamically made items are held only by script values would pass that test and still lose its items at runtime. I want a harness helper that takes any QObject, finds its engine through qmlEngine, asserts the object has one, and runs collectGarbage.

One collection pass isn't enough. A value still on the engine's stack survives a pass, and objects that get freed go through deferred deletion. So I repeat a few times: collect, send the posted DeferredDelete events, then process events. I'll declare the helper in the harness header. The menu test should call it and then check the count is still three before taking the capture.